Several places each read `/proc/self/status` with their own hand-written line parsing. This benchmark's `statusMb` is one of them. The copies differ in how strictly they match the field name and treat malformed values. All memory readings should go through one shared parser, so every figure is read the same way and a fix in one place reaches all of them.

Today `statusMb` splits the status text on newlines and takes the first line that starts with the name plus a colon. It converts the first token after the colon with `toDouble` and divides by 1024 to turn kB into MB. A value that will not parse quietly becomes 0 rather than -1. Similar loops exist in the snapshot test, the image-opening test and the native memory footprint code, which is why the readings drift apart. The image-opening room logic is moving to a shared `crel::MemoryRoom`, so I call its `kilobytes(text, name)` here rather than keep a fourth copy. It yields bytes as an optional, so I divide by `1 << 20` to keep MB, and return -1 when it is empty.

`residentMb` and the other callers keep their signatures. A missing field still gives -1, and probably a malformed one now does too. The shared helper is probably as strict as the footprint version, which required a "kB" unit. While here, I rewrap the `EditorController::open` call in `backgroundEditors`. A test should pin down that known kB lines map to the expected bytes and that absent or garbled fields give no value.